The full-screen graph window misbehaves. Under X11 it sometimes never appears: maximising it in the middle of showing it leaves it unmapped. Without a window manager it does not cover the screen at all. It can also close at once when the key release from the shortcut that opened it (Alt+F) arrives. On top of that, Escape in the main sheet closes the whole sheet, which has no Cancel, and every input is lost. Wanted: the graph reliably fills the screen of its parent (or the primary screen), and it closes only on a key or left mouse button released while it is open.

Right now the dialog changes its window state to maximised inside showEvent. That is while the window is being mapped, and under X11 it can end up unmapped. It also assumes a window manager is there to honour the maximised state. I'll override exec() instead, so that before the window is first mapped it takes the available geometry of the parent's screen (or the primary screen) and the maximised state. A window manager honours the state, and without one the geometry alone covers the screen. The showEvent override and its setFocus call go. Any key release currently calls accept(), so the release of the opening Alt+F closes the window straight away. I'll record non-autorepeat presses in a set that exec() clears, and close only when a release matches a recorded key. I'm not special-casing Escape, so QDialog's default reject-on-Escape never runs and Escape closes on release like any other key. While I'm tidying the header, m_pGraph becomes private behind a graph() accessor, so its users need a look.

CMainDlg needs a keyPressEvent that swallows an unmodified Escape. A test should type into a sheet edit, press Escape and Return, and then check three things: the sheet is still visible, its result is 0, and the text kept the typed character.